Saving settings needs two fixes. When a user keeps Settings.ini with their other dotfiles and puts a symbolic link to it in the settings folder, a save should write through the link. The link must stay a link and the kept file must get the new contents. The settings file holds the password, so on systems with permission modes it should end up readable and writable by its owner alone. This should hold even if the kept file was group- or world-readable before the save.

WriteFileReplacing today writes the bytes to path plus ".~new" with a plain ofstream and then replaces the target. That target is the path as given. If Settings.ini is a symlink, the rename swaps the temporary over the link itself. The link disappears and the kept dotfile keeps its old contents. The temporary also gets the default umask mode, so a password written there can be readable by group or others. My plan is to resolve the link chain before writing and to give up after 40 hops with "Too many symbolic links". Relative links resolve against the parent of the link. The temporary then sits beside the real file, so the rename stays on one file system. The error messages for the file after the links should name the resolved path. I'll add a TFileAccess argument so callers can ask for owner-only mode, and hand the write to a platform helper, WriteFileToDisk, which can create the file with that mode. I'll also remove any stale ".~new" left by an interrupted write, without following it if it is a link. The settings saver, and any other caller writing secrets, probably needs a look to pass OwnerOnly.

The test saves a password and checks for mode 0600 where the path separator is '/'. It then moves the file aside, loosens it to 0644 and links it back. It skips if symlinks cannot be made. Next it checks that the password reloads through the link. A second save must leave the link in place, write Username=someone into the kept file, and bring its mode back to 0600.